Agents created by the test fixture have no view tuning, because no level flow loads one. Once the looking actions start copying the tuning's combat or idle cones into the agent each tick, these agents end up with empty cones. The fixture needs to give them a usable default view that individual tests can override.

The fixture builds an agent, sets its graph ID and fires the parameter-list and after-load update events, but it never fills the view fields of `tSettings`. They are probably left at zero. Until now that did not matter, because `HumanAI_UseCombatView` and `HumanAI_UseIdleView` did nothing. They now forward to `HumanAIContent_UseCombatView`/`UseIdleView`, which rebuild the cones from the tuning on every tick. Any cone a test writes straight into `tPrimaryCone`/`tSecondaryCone` would then be overwritten with zero-sized cones.

I'll add a static helper, `SetViewTuning`, that takes angles in degrees and lengths, converts the angles to radians, and writes the same values into both the combat and idle fields. That way it does not matter which view the current action picks. The agent factory calls it with a default of 50° and 80° at 1 M. Tests that need longer sight, such as the vision test with its 60 M cones, call it again after creation with matching values. Setting the tuning is the right fix, rather than stubbing the view functions again, so the real cone code stays under test. A test should pin down that after a tick the agent's cones reflect the tuning it was given.